When a backup spans removable disks, a restore reads any disk that has the expected volume name, even if it comes from a different backup of the same file. Targets could then be replaced with a mix of two backups. A restore should accept a further disk only when that disk belongs to the backup it started from, and otherwise ask for the disk again. Archives made before this change must still restore as they do today.

Right now `completeVolume` commits the set and returns. When `nextVolume` asks for disk N, it accepts whatever file answers to `volumenames::volumeName(archive, N)`. Nothing on the disk links it to the first volume's run. A backup that writes each volume to a disk of its own will therefore need to leave a small tie file beside each volume before the next disk is requested. The tie records a per-run id, the volume number, and the size and digest of both the volume and the first volume. I keep this in a side file and leave the archive bytes alone, so the format any reader expects is unchanged. A volume with no tie still restores as it always did. In the one-folder mode, stale ties from an earlier backup have to be dropped once the commit succeeds. On restore, a refused disk re-prompts with a note saying it is not disk N of this backup, so `askForDisk` gains a `refused` flag.

In the existing test `CancelledDiskPromptStopsBothWays`, the removable run now leaves `a.bck.savrel-tie` beside `a.bck`. The expected file listing has to include it, and the loop must remove the tie alongside `a.bck` between passes. The one-folder pass should still leave only the source file. Further tests should check that a disk from another backup is refused and asked for again.